The convolution problem setup copies sixteen values from the input, filter, output and convolution descriptors into the problem record by position only. If the record's fields are ever reordered or a field is inserted, values silently land in the wrong fields, and similar pairs like pad/stride/dilation height and width could swap without any compiler error. Each value should go unmistakably to its field. Separately, the comment explaining how long one timed forward call is measured sits above the page-touching helper, not above the timing function it describes, which misleads readers.

Today make_problem validates the descriptors, checks that the computed output dims match yDesc, and then builds ConvProblem with a braced positional initializer: n, c, h, w from xDesc, then wDesc->n, h, w, then yDesc->h, w, then pad, stride and dilation pairs and group_count. Nothing in that list ties a value to a field name, so correctness depends entirely on the struct's declaration order. Many neighbours share a type and come in height/width pairs, so a mix-up compiles cleanly and only shows up as wrong results or a bad algorithm choice later.

I am writing each field by name instead: p->n, c, h, w, k, kh, kw, oh, ow, pad_h, pad_w, stride_h, stride_w, dil_h, dil_w, groups. Designated initializers would also name fields, but they still require declaration order in C++ and turn a reorder into a compile error rather than simply working, so plain assignment is the sturdier choice here. One tradeoff: the braced form value-initialised any field it did not list, while assignment leaves such fields as they were in *p. Probably ConvProblem has no other fields today, but callers passing an uninitialised problem, and any field added later, still need a look so nothing is left stale. The early-return paths are unchanged and still leave *p untouched on error.

The timing comment about one run and an optional second run belongs to time_forward, so I am moving it from above touch_pages to directly above time_forward; touch_pages keeps its own page-fault comment. No behaviour changes there. A test should call make_problem with descriptors whose every dimension is distinct, including pad_h versus pad_w, stride and dilation pairs, and check each field of the result individually, so any transposed value fails.